The GUI tests each build their own scaffolding for opening a main window. That means a temporary directory, scripted prompts, a Program with attribute names initialised, a MainForm that gets created and shown. The same boilerplate appears in many fixtures, and an inline HTTP route server is duplicated too. The tests should share this setup so each fixture only states what makes it different.

TestGuiExplanation's Setup struct holds its own pieces: a QTemporaryDir, ScriptedPrompts, a Program built on the temp dir's path, and a unique_ptr to MainForm. Its constructor calls InitAttributeNames, fills the knowledge base and inserts listings, then makes the form and shows it. Other GUI tests probably repeat this sequence, which is why I'm moving it into a shared helper in support/ProgramSetup.h. The helper is a template, WindowSetup<MainForm>, which owns dir, prompts, program and form, and has an Open() that creates and shows the window. Setup then inherits from it.

Order matters. The knowledge base and listings have to be filled before the form exists, because the form may read them when it is built. So Open() stays at the point where the form used to be made. I still need to check that the base constructor runs InitAttributeNames before the derived body touches the knowledge base. Only `list` stays in the test-local struct. The existing explanation tests should pass unchanged, and that is the proof the refactor kept behaviour the same.